The converter mishandles paths that contain Japanese or other non-ASCII characters. It can fail to see that the destination and the source are the same file, and deleting the source after conversion fails. Both checks need to work on the real on-disk paths.

Right now `sameFile` builds `stdfs::path` objects straight from the internal `std::string` values, and `BtChangeClick` passes `source.c_str()` directly to `::unlink`. The app keeps its strings in its own text encoding, probably UTF-8, as the Japanese message literals suggest. The filesystem may expect a different byte encoding. For non-ASCII names, `equivalent` can then report an error, or report "not the same". The `ontoSource` guard might then miss a real overlap, and `unlink` can target a name that does not exist, which triggers the "cannot delete" message.

I'll convert to disk bytes at the point where the OS is called, using `tovela::text::toDiskBytes`. I won't change the encoding of the strings themselves, because the same `source` still goes into the user-facing message and has to stay in display encoding. Other filesystem calls in this file, such as the ones near `absoluteClean` and `cannotCreate`, probably need the same check.

A test should:
- convert a file with a Japanese name with `ChDelete` set, and confirm the source is removed;
- point the destination at the source under a non-ASCII name, and confirm `sameFile` returns true.